When the channel configuration file exists but can't be used, ChannelMessage::Init returns -1 and the log only says "Exception while attempting to read config file" with the path. It does not say why. A truncated or malformed file and a well-formed file with no ChannelPortal element produce the same line. The parser's reason should appear in the log, as it already does for the media configuration. That means the line and column where a damaged file stops, or the element that is missing. With that, whoever reads the log can fix the file without guessing.

Today ChannelMessage::Init parses the config file and calls ReadConfiguration inside a try. A catch-all handler logs the generic "Exception while attempting to read config file : " line with the path and returns -1. Whatever the parser threw is discarded, so a parse failure and a missing-element failure look the same. The media configuration's reader probably already logs its parser error, so the channel side falls short of it.

I want to keep the catch-all. Anything else thrown still has to give -1 and the existing line, and an existing test already expects that line in order. So I won't add a separate typed catch ahead of it. Inside the catch-all I'll rethrow and catch DomParseError specifically, and log "config file not usable: " with e.what(). Any other exception is swallowed by an inner catch(...) and falls through to the old line. That keeps one exit path, and the reason always lands just before the path line. I'm assuming the "no ChannelPortal element" case is also reported through DomParseError. That needs a check in ReadConfiguration. If it throws something else, the reason won't appear and the test will show it.

The new test writes two bad files into the scratch root. One is unterminated tags, where the reason should be "input ended before all started tags were ended". The other is a root with no ChannelPortal. For each, it opens a fresh log, checks Init returns -1, finds the existing path line, and checks that the record just before it starts with the new prefix plus the reason. I match the start of the record rather than the whole record, because the parser's text may carry line and column after it. The test needs algorithm, filesystem, string and vector includes.